Printers and the Euler check can be limited to a single codimension through an int edge filter, and the value -1 quietly means "every graph". That sentinel is easy to misuse. A caller that really means "no filter" has to remember the magic number. Any other negative value is taken as a codimension that has no graphs, so the output comes out empty with no complaint. I want "every codimension" and "only codimension c" to be clearly different things at the call site. A negative codimension should be refused with an error rather than producing silent empty output.

Today every printer (text, LaTeX, binary, dot, Sage, poset) and `WriteEulerCheck` store an int `edge_filter`. The poset printer and `WriteEulerCheck` test `edge_filter == -1 || codimension == edge_filter` (or its negation) by hand, and `ForEachGraphToPrint`, `SectionProblem` and `GraphIdNumbering::Problem` repeat the same test. The root problem is that one int carries two meanings, an absent filter and a real codimension. A stray -2, or a -1 that was meant literally, cannot be told apart from a request. I'll switch to `std::optional<int>`, with `std::nullopt` meaning every graph. A single inline `InCodimension(edges, only)` will replace the scattered comparisons so they cannot drift apart again.

One catch is that an int still converts implicitly to `std::optional<int>`. A leftover `-1` passed to a printer constructor would then compile and become "codimension -1". So each constructor and `WriteEulerCheck` will route the value through `CheckedCodimension`, which throws `std::invalid_argument` for a negative value and passes `nullopt` and non-negative values through. Codimension 0 stays a valid filter. For `ForEachGraphToPrint`, the walk every printer uses, I'll add a deleted overload taking a bare `int`, so an unconverted caller fails to compile instead of silently meaning something new. The default constructors now delegate with `std::nullopt`. The poset printer dereferences the filter only on the path where a graph isn't printed, which can only happen when a filter is set. Its `!edge_filter_` checks replace the old `== -1` ones. `SectionProblem`'s definition and its callers need updating to the new parameter, and this header needs `<optional>`.

Tests should pin down the following. A printer built with `nullopt` prints every codimension. One built with 0 or with a positive c prints only that codimension. Constructing any printer, or calling `WriteEulerCheck`, with -1 throws `std::invalid_argument`. The numbering checks still accept a run filtered to one codimension and reject an id from another.